Two routing test files each define their own copy of the same small helpers: one builds the logical port for an atom's input of a given type and index, the other gives an atom's first output. The copies can drift apart. Tests that need these ports should share one definition from the common route test helpers.

Right now each test file defines `in_port` and `out_port` in its own anonymous namespace, with the same bodies. `in_port` builds a `VOK_ATOM_LOGICAL_PORT` from the atom id, `vok_input_port_symbol(type)` and the index narrowed to `std::uint16_t`. `out_port` calls `vok_get_logical_port` on oterm slot 0. Both copies are identical today, but nothing keeps them that way, and the next test that needs a port would probably paste a third copy.

The route helpers header already holds shared placement helpers such as `place_at` and `place_in_slot`, so I declare both functions there in `host::testing` and include `vok/vok_re_logical_port.h` for the port type. The `index = 0` default goes on the declaration only. The definitions move to the helpers source, which also needs `<cstdint>` for the casts. Then I delete the local copies. One test file does not yet include `testing/route_helpers.h`, so it gains that include. The other probably gets it already, since it uses `host::testing` helpers, but that still needs a check. This is a pure move, so no new test is needed. The existing routing tests compiling and passing unchanged is the check.